The upload queue unit tests are harder to read than they should be. Each test that needs one failing response builds its own request-matching callback through a fixture helper. The test that pauses a transfer mid-upload hand-codes which PATCH to hold. Releasing it takes two separate calls. Being offline and being signed out are tested apart, so nothing covers the network returning while the user is still signed out. I want these tests shorter. Each should say which single call gets a different answer, using the names the fake service already records. I also want one test covering offline, signed out, the network returning, and then sign-in.

Today the fixture has a helper, `answer(method, path, status, body)`, that installs an override callback on `FakeUploadService`. The callback returns the canned response when the request method matches and the URL ends with the path. Tests reset it with `setOverride(nullptr)`. The stop-and-resume test installs its own callback, which switches on `holdPatches(true)` once a PATCH carries an `Upload-Offset` other than "0". At the end it undoes that with both `setOverride(nullptr)` and `holdPatches(false)`. Every use answers exactly one call, yet each one carries a general callback.

The fake already records every request as "METHOD /path", and tests assert against those names through `calls()`. It reads more directly to answer a call by that same name. So the fake gets a method that takes the call name, a status and a body, and an empty name restores normal serving. The match becomes exact equality with the recorded name rather than a URL suffix test. I should check that each route the tests answer, such as "POST /api/recordings", "POST /api/stream/upload-url" and "GET /api/stream/video/video-9", is recorded under exactly that string. Holding PATCHes becomes an offset threshold on the fake, and an empty optional means never hold.

For the stop test, I hold from `kChunk`. The first chunk goes at offset 0 and is not held. The old callback held any PATCH whose offset was not "0", and the next PATCH after the first chunk starts at `kChunk`, so the cut point stays after the first chunk. Releasing becomes a single call with no hold offset.

The offline test and the signed-out test merge into one story. The network is off and the session is signed out. An item carrying a notice and another carrying a prior `lastError` are added, and then an offline pass runs. That pass must leave the manifest exactly as it was, notice included, so I compare it with the manifest the vault returned from the update. Then `network_.report(true)` should start a pass by itself, and I wait with `waitUntilIdle`. Signed out, that pass must make no service calls. It must set the fresh item's error to the signed-out text and leave "Earlier problem." alone. After sign-in, both items reach `verified`, the fresh item's error clears, and its notice survives. The old offline test checked that the network coming back led to `verified`. Here, that outcome comes after signing in instead.

Some cleanup follows. The `kSignedOut` constant is used once now, so I inline the text. The `site()` helper is used once, in the constructor. The memory log sink include seems unused. I'll reflow `validSession` while I'm there. The override type and its callback plumbing on the fake go away, so anything else calling `setOverride` or `holdPatches` needs checking. The integration tests and the tus uploader tests are being simplified along similar lines.

The tests must still pin down several things. The backoff schedule, and the 600-second wait after a refused save. Retrying during a pass leads to exactly one more pass. User-blocking failures get no retry time. A failed check comes back in 60 seconds. A stopped transfer resumes with a single "POST /tus" and stores bytes identical to the file. The new combined test pins the offline no-op, the network-triggered pass while signed out, and the upload after sign-in.